When a host sets a rolled camera, as a lathe view does with Z across and the horizon free, then Fit or Zoom to Selection puts the roll back to the default up. The part turns on screen. Fitting and zooming should change only the distance. Both direction and roll should stay as they were, so a host's chosen orientation survives a fit.

In Camera::setView, the Fit and ZoomToSelection cases keep the current direction_. They leave up at whatever the function starts it as, and for the fixed views that is probably the world up. So a camera the host has rolled, here with up along -X for a lathe looking along Y, gets its roll reset on every fit. The fix is to have both cases also take up_ alongside direction_. That is a smaller step than special-casing the keep-horizon flag. It also matches what a fit means: only the distance changes. The fixed views such as Front and Left should still use their own up.

The test sets keep-horizon off and sets a host camera with up (-1,0,0) and view normal (0,0,1). It then runs both Fit and ZoomToSelection on a box and checks that pose().up stays (-1,0,0) and that the direction stays (0,0,-1), within 1e-9. The lathe run in the command-line tool relies on this: it sets a camera with up (-1,0,0) and view normal (0,-1,0) and then asks for a fit.